When an image fails to load or a vector file fails to write, the engine writes vague or raw messages to stderr. Callers have no clean reason they can show. Each failure should instead come back to the caller as one short, readable line, and the engine itself should print nothing.

Right now a failed write leaves a "Trouble writing file: unable to complete operation" line on stderr from writeVectorFileW. runStage also prints every Magick or std exception to std::cerr. A failed load gives an int and whatever the image library wrote out. A front end such as the bench tool cannot turn that into a clear message with the file name. I'll drop the cerr calls and add two const accessors to the controller's header. writeFailureMessage returns the exporter's lastFailure when it has one, then falls back to lastErrorMessage, then to "write failed". loadFailureMessage hands off to the preprocessor's lastFailureMessage. Plain strings fit better than a new error type, because callers already just print them.

Edge cases: the "no vector result" path sets its error through setError, so the fallback must still cover it. Library text can hold line breaks, so callers should fold it onto one line. A test should check that a bad extension, a truncated image, and a missing directory each give a non-empty, one-line reason and nothing on stderr.